Ext2/ext4 partitions that use meta block groups, and have more groups than the descriptors after the superblock cover, are not recovered by the partition search. The scan expects every group's descriptor in the blocks right after the superblock. With meta groups, the later descriptors live at the start of each meta group, so the collected table fails validation and the partition is dropped. The search should accept such a partition from the descriptors it actually finds. Opening it should then fetch the remaining descriptors from their meta groups, so these volumes can be listed and recovered like any other.

Today the search side sizes the table it collects as group count times descriptor bytes. It copies that many bytes from the sectors after the superblock, assigns the whole table, and checks it with `IsValid` against the normalised superblock. The file system constructor then checks `table.IsValid(m_SuperBlock)` again and throws `CExt2BadGroupDescriptor` on failure. That only works when the descriptors are contiguous. With meta groups, the area after the superblock holds the leading groups and the first meta group's block. Every later block sits in its own meta group. So for a large meta_bg volume, the collected bytes past that point are unrelated data, validation fails, and the partition is lost. `FindGroupDescTable` already handles this for the normal open path through `ReadMetaDescriptors`, but that helper always starts at the leading groups.

My plan is to split the work by where the data lives. The scan collects only what really follows the superblock: the leading groups, and at least the first descriptor block's worth, capped at the group count. The search then validates that partial table with `IsValidFrom(..., 0)` instead of the full check. When the constructor receives a table shorter than `m_nGroupCount`, it reads the missing descriptors from their meta groups, appends them, and only then runs the full `IsValid`. I'm not making the scan itself chase meta group blocks. It moves through the device sector by sector, and those blocks are scattered across the partition. Reading them later, once the geometry is known, is simpler and reuses the existing three-copy fallback.

For this, `ReadMetaDescriptors` needs a starting group. It has to refuse a start below the leading groups, at or past the group count, or one not on a block boundary counted from the leading groups. A start in the middle of a block cannot be served one block per meta group. Returning an empty vector in those cases lets the constructor throw as before. `FindGroupDescTable` passes the leading count, so its behaviour should stay as it is. Offsets into the output and the buffer size are now relative to the starting group rather than the leading one.

The table class needs a way to extend an existing table. I'll move the body of `Assign` into an append operation that writes at the current count, including the high halves for 64-byte descriptors. `Assign` will just clear and append. Appending with a different descriptor size than the table already holds must fail and leave the table untouched, so the table remembers its descriptor size. If any meta block came from a backup copy, the combined table can no longer claim to be primary, because backups carry the format-time marks. I'll call `SetPrimary(false)` in that case.

Edge cases to check. The collected count should land on a block boundary so the meta read is accepted. This holds when the leading count is zero or a multiple of the per-block count, which it probably always is, but I want to confirm it. When the collected groups already cover every group, no meta read happens and the path is unchanged. If no copy of a meta block reads and validates, the zero fill makes the final `IsValid` refuse the table, as before.

Tests should cover several cases. A meta_bg image with more groups than one descriptor block is found by the search and opens with correct descriptors for the late groups. A meta block that only validates from a backup copy yields a non-primary table. Append rejects a mismatched descriptor size and keeps the table unchanged. A misaligned starting group yields nothing. A plain non-meta volume behaves exactly as before.